The per-window native event filter for top-level windows under X11 does two jobs. It follows other clients' holds on the window, and it also withholds ConfigureNotify events from Qt for fixed-size windows whose new size does not match Qt's hints for the screen they land on, asking for a re-place instead. The withholding job should go. Qt should again see every configure notification for its windows, so its idea of their geometry stays current. Hold following, the wait for let-go and the held-by-another query must work exactly as before, and names should reflect the narrower purpose.

Today `ScreenChangeKeeper` is installed as an application-wide native event filter for each top-level window. Besides tracking crossings, focus changes and XI raw events to learn whether another client holds the window, it routes `XCB_CONFIGURE_NOTIFY` into `Kept`. That function only acts when the window has a non-empty minimum size. For a notice from the X server rather than a window manager, it makes two blocking round trips, `xcb_get_geometry` and then `xcb_translate_coordinates`, to find the window's root position. It then looks up the screen under the centre with `ScreenAtNative`. If `HasItsSizeOn` says the size does not fit that screen's hints, it queues `moved(false)` and returns true, so Qt never sees the event.

Swallowing configure events is the part I want gone. While one is withheld, Qt's record of the window's geometry can lag behind the server's until the re-place lands. The filter also blocks on server replies in the middle of event dispatch. Whatever per-screen size correction still matters should probably live with the placing code rather than in an event filter that hides events from Qt. Where that handling now sits still needs a look.

A narrower alternative would be to keep `Kept` but always return false, only queuing the re-place. That still leaves the round trips in the filter and a second duty in the class. So I remove the `XCB_CONFIGURE_NOTIFY` case and `Kept` entirely. I rename the class to `HoldKeeper` and the entry point to `FollowHolds`, so the names say what remains. The comment above the class should describe only the holds. The includes of `WindowPlace.h` and `QScreen` were needed only by `Kept`, so they can go.

The rest of the class keeps its shape: the constructor with its `m_poll` timer at `kPollMs`, the destructor that deselects raw events on the root, and the `m_moved` member. The `moved` callback is still taken and stored. With `Kept` gone, the remaining uses of `m_moved` in the unchanged parts of the file need checking, to be sure the `dragged` flag still arrives as callers expect. `Keepers()`, `KeeperOf`, `WhenLetGo` and `HeldByAnother` change only in the type they name. `WhenLetGo` still falls back to a queued call when the window has no keeper.

Outside this file, the header has to declare `FollowHolds` instead of `KeepScreenChangesFromQt`, and every caller has to be renamed. `ScreenAtNative` and `HasItsSizeOn` in the placing code may now have fewer or no users. I should check whether anything else still needs them before deciding whether they stay. Any caller that relied on configure events being withheld, probably to avoid a visible resize when a fixed window crosses screens, should also be reviewed.

A test should pin down that a ConfigureNotify for a fixed-size top-level window passes through the filter untouched, whether the server or a window manager sent it, and that no re-place is queued as a result. It should also confirm that hold tracking behaves as before. `HeldByAnother` should report a hold seen through crossings or focus and clear it after the holder lets go. `WhenLetGo` should run its callback once the hold ends, or right away on a window without a keeper. Destroying the window should remove its keeper and deselect the raw events.